Text drawn straight into 24-bit canvas images only works when the image has a pixel ratio of 1. On high-density displays the canvas image has a device pixel ratio of 2 or more. There, text has to go through the slower painter path, or it would come out wrong: the cached glyph masks are rasterised at logical size and placed at logical coordinates. We want direct text drawing to work on images with a whole-number pixel ratio. Glyphs should be rendered sharply at device resolution, so hi-DPI canvases get crisp text without losing the fast path.

Today `SpriteOf` builds, for each piece of text, one mask per glyph. It sizes each mask from the glyph's bounding rect placed at its fractional position and pads it by 4 pixels on every side. It draws the glyph with `drawGlyphRun` offset so the box's corner lands at the image origin. The masks are cached in a thread-local hash keyed by the shared font key plus the string. That is all in logical pixels. The direct drawer in the canvas adds the masks at `x + piece.x`, so on a target whose `devicePixelRatio` is 2 every glyph lands at half size in the wrong place.

I'll give `SpriteOf` an integer ratio that defaults to 1. The mask box becomes the ink rect with its top-left and size multiplied by ratio, then aligned and padded as before. For ratio 1 I keep the exact old draw call so existing sprites stay byte-for-byte the same. Otherwise I translate by the negative box corner, scale the painter by ratio, and draw at the ascent offset. The glyph is then rasterised at device resolution, not drawn small and upscaled, which would blur it. The cache key needs the ratio in it, or a 1× and 2× sprite of the same text would collide. I prefix "@ratio:" only when ratio isn't 1, so ratio-1 keys stay unchanged. Masks come back in device pixels relative to the piece's point scaled by ratio.

The caller multiplies the logical origin by k and converts its clip and fill rects to device rects. `DirectTarget` accepts only whole-number ratios, and the painter-based scratch path now requires ratio 1. A test should check that a ratio-2 sprite has about twice the mask extent and sits at doubled offsets. It should also check that ratio-1 output is unchanged.